At a stop's bound, a connection whose request's work has already taken its answer can be judged as owed nothing, or as having only its queued replies, and so gets closed or finishes early. Its peer then never gets that answer. The connection should stay open until the answer arrives.

Today atBound handles lingering and closing connections as before. A reading connection under answersWhileDraining refuses what waits. Every other connection is judged only by writing(): it gets finalReply if anything is queued and close if not. Meanwhile cut() settles answered with an exchange under the lock, so it keeps a request whose work took its answer first. In the table's cut, a running request whose work already took its answer, and was not cancelled, will now stay in the book and send its reply. atBound ignores that and would close the connection, or treat its queue as final, while the answer is still on its way. I add a check: once the refuse-what-waits case is past, if inFlight() > 0 the connection returns AtBound::unchanged and waits.

I put the check after the refuseWhatWaits case so input still gets shut and refused under answersWhileDraining. Reusing unchanged avoids adding a new enum value. Its comment, and the state table row, need updating to say this. The test should cover a paused connection with a pending answer, and a reading one with replies queued behind one, under the rule that does not answer while draining. Both should stay unchanged.